The benchmark suite compares the recordset against SQLite for scanning and finding, but it does not cover sorting. Sorting rows on a text column is what a grid does when a user clicks a column header, so its cost matters. We want a paired measurement: the recordset sorting the article rows on Designation in descending order, next to SQLite ordering the same rows.

The file already has pairs of benchmarks for Sqlite and Recordset: scan, find by number and find with LIKE. Each one reports RowCount items per iteration and uses millisecond units. Nothing exercises SetSort. Text comparison during a sort goes through CompareText. That function is changing so that a leading run of plain ASCII compares letter by letter in lower case before it falls back to the full folding, and a sort is where that matters most. I want a number to check that change against. On the recordset side, I reuse OpenRecordset and call SetSort("Designation DESC") and then SetSort("") in each iteration. Clearing the sort is part of the loop, so the next iteration sorts again rather than possibly finding the order already in place. It also means the timing includes the cost of restoring natural order, which is probably small. On the SQLite side, each iteration prepares "SELECT Designation FROM Articles ORDER BY Designation DESC", steps through every row and finalizes, so the query is planned and sorted every time.

The comparison is not perfectly even. SQLite sorts with its own collation unless Articles declares one, while the recordset uses CompareText, so the pair measures cost, not matching order. Registration follows the existing pattern: the Sqlite entry before the Recordset entry, both in milliseconds. No test is needed here, although the ordering CompareText produces should be checked by the existing comparison tests.